When a rectangular column section carries moments in both directions, the section checker rates each accidental-eccentricity pair only on the side its moments load the more, judged by M/side. That side is not always the one the section resists least. Near the point where a pair crosses from one side to the other, the computed load factor can jump upward even as the moment grows. I want a pair of two non-zero moments rated on both sides, with the worse one governing. The checker should use the same governing rule as the column check of the main program, so the two never disagree.

Today, in the biaxial branch of CalculaSeccFlxPil, I get two FlexionReducida from ParesFlexionEsviada. One has the minimum eccentricity across h and the other moment kept, and the other has it across b. Each is reduced by ReduceParEsviada onto the side where |M|/side is larger. For each of them I check the cover against b when it is bent about b, compute the available ratio with CuantiaDisponiblePar, and step the load factor gp up from 0.10 by 0.01 until CuantiaNecesariaCompresion exceeds the available ratio. The pair with the lower gp wins, the first on a tie. The chosen reduction then fills Md1, MomentoCalculo, indice_esviada and omega_a.

The flaw is the choice of side. M/side tells me where the moments load the section more. It does not tell me which reduction the section resists less. Each side has its own lever, through delta_p = 0.5 - recub/canto, and its own face set. The side faces also get a corner bar from each main face, so a larger moment can cross the M/side threshold and land on a stronger reduction, and the coefficient goes up. A pair that has both moments non-zero needs rating on both sides, with the minimum taken. A pair with a single moment bends one side only, so its one reduction stays as it is.

The helpers now supply this. ReduceParSobre reduces onto a side I choose. ReduccionesParesEsviada lists, for each pair, its usual reduction first and, when Mg and Mo are both non-zero, the reduction onto the other side next. ReduccionGobernanteEsviada takes a coefficient callback and keeps the lowest, the first on a tie. Because the usual reduction comes first, a tie still keeps the side the moments load more, which matches the old tie behaviour. I could simply add the second reduction inside my own loop here. But Calc_Pilar is moving to the same helpers, and one shared selection rule is what keeps the checker and the column windows in agreement. So I hand the gp search to the callback, cast gp to double there, and cast the returned coefficient back to float for g.

The cover check has a new edge. Previously it ran inside the loop, and only for reductions that were actually rated. Now any pair with two moments adds a reduction about b. So I run the check over every reduction before any rating, and reject with kPilRechazoRecubRect if any of them bends about b and 2·recub is not below b. The corner contribution does not depend on the reduction, so I hoist it out beside Uc, which was already outside the loop. I wrap CuantiaDisponiblePar in a small lambda, so that omega_a for the governing reduction is recomputed with exactly the value the search used. momento_elevado still compares Mg with M2 or M1 according to the governing side. Since a second reduction onto b carries the b moment as Mg and the h moment as Mo, I should confirm that comparison still means what it should for the non-dominant reduction.

I also need to look at the other Calc_Pilar uses. The lower slenderness limit there now iterates over all reductions, so a pair of two moments feeds e2_limite for both directions. Any remaining callers of ParesFlexionEsviada that pick a governing pair probably need the same treatment. I add <vector> here for the reductions.

Tests should pin down four things. The first is a section where the dominant-side reduction is the stronger one, so the other side now governs with a lower gamma, and reducida_al_ancho is flipped. The second is a sweep of one moment across the M/side crossover, where gamma must not increase as the moment grows. The third is a single-moment case that is unchanged from before. The fourth is a section whose cover fits h but not b, with two moments in the pair, which is now rejected even when the dominant side is h. An exact tie should keep the dominant side.